In the video window, choosing the live mode (Option2) shows the "Live Featured Streams" list, but nothing ever fills it. Clicking or double-clicking an entry does nothing, and no stream picture appears. Live mode should fetch the current featured streams and list them in order without regard to letter case. Clicking a stream should show its details and picture, and double-clicking should play it. Failures should be reported in the status area with the same wording the page search uses. Both transfers should stop when the window closes. Today the live option is an empty panel.

Right now the window has a single page transfer, Inet1, and a download, YouDownload. chooseLiveMode only flips m_liveMode, checks Option2 and disables Image3. List1 is built hidden inside Picture2 with Qt sorting turned on, and none of its signals are connected. So the list control exists, but nothing in the window ever requests the featured streams or reacts to a row. The header has no slots for it either.

I'm giving the live list and the stream picture their own HttpTransfer objects, Istream and LivePicGrab. I'm not reusing Inet1, because its m_pageThen continuation and pageBusy state belong to search paging. Sharing it would make a live request collide with a page request that is still in flight. Each transfer gets the same trio Inet1 has: a state handler, a data handler that fills its own buffer, and a finished handler. Each buffer (m_listData, m_pictureData) gets its own too-large flag. Two signals, liveListHandled and livePictureHandled(bool), plus two accessors, listTransfer and pictureTransfer, let tests wait on and inspect these transfers the same way they already do with pageTransfer and downloadTransfer.

onPageFinished currently builds its error text inline. That text covers three cases: an oversize body, a timeout that reads "Connection Too Slow", and otherwise the HTTP status when it is at least 300, or ErrorNumber::DeviceIO. The list and picture need exactly the same wording, so I'm moving that logic into a const helper, transferFailureText. It takes the transfer and an optional too-large message, and onPageFinished calls it too. That keeps all three messages identical instead of three copies drifting apart. The live text goes through its own setLiveStatus, so live messages don't overwrite the search status. How that is displayed still needs a look.

For ordering, I'm turning off Qt's own sorting on List1. Qt sorts case-sensitively, and the window should order entries itself without regard to case, so ListLiveStreams does it. Row indices then match the window's own list of streams, so showStreamDetails(row, &address) can map a clicked row back to its entry. The picture goes into a generated about: page. I'm also switching the existing thumbnail and placeholder pages to a quoted-attribute helper from the new live_streams module instead of toHtmlEscaped, so every page quotes addresses the same way. closeEvent has to cancel Istream and LivePicGrab next to Inet1. Hovering over List1 should show the current item as a tooltip.

Tests should pin down several things. Choosing live mode starts the list transfer. Entries come back ordered without regard to case. A click on a row starts the picture transfer, and livePictureHandled reports false on a failure status. The failure texts for an oversize body, a timeout and an HTTP error match what search paging reports. Out-of-range rows do nothing. Closing the window cancels both new transfers.